A long-running window and a second process that both edit the same shared XML store lose each other's work. Each writes its whole in-memory document, so one side's saved change disappears the next time the other saves. Every change should build on what is currently on disk, so that nothing another writer saved is lost.

Today `beginBatch` only increments `batchDepth_`. `endBatch` decrements it and writes when the depth reaches zero and `dirty_` is set. Nothing takes the data directory's lock, and nothing rereads the file. So a window that loaded the document earlier writes its stale copy over whatever another process wrote in between. I'll make the outermost `beginBatch` take `DataDirLock::forWriting(path_)` and call `refreshIfChangedOnDisk()`. The lock lives in a `batchLock_` member until the outermost `endBatch`. There I move the lock into a local before calling `write()`, so it is released when the function returns even if the write fails, and `batchLock_` is cleared either way. Locking inside `write()` alone would not be enough, because the edit would still have been made on the stale document.

This works only if every mutation runs inside a batch. So each save, delete and rename in the property and customer persistence code needs its own batch scope, and nesting still works. A test should run the sequence of a window save, then a forked child save, then another window save. It calls `guardWrites` first, as the window does, and checks that all three values end up in the file.